After each row is coded, `Rle8KeyRow` copies its list of absolute-stretch switch points down to the front of the vector. That is an extra pass over memory on every row. The row should be written out exactly as before, with the per-row copy gone.

Right now `followPath` walks back along the path and fills `switchAt_` from some index `at` onward. It then sets `switches_` to the count from `at` to the end and memmoves that tail down to the front. `write` then loops `k` from 0 to `switches_`. It alternates `runs` and `stretch` on the parity of `k`, and uses the parity of `switches_` to decide how the last span up to `width_` goes out. The memmove only exists so that `write` can start at index 0. I can record `at` in a new member `firstSwitch_` and leave the tail where it is. Then `write` loops from `firstSwitch_` to `switchAt_.size()` and counts parity from `firstSwitch_`, not from `k`. This replaces `switches_` in the header, and the comment on `switchAt_` needs updating to say the valid entries start at `firstSwitch_`. I don't shrink the vector, so the entries before `firstSwitch_` are simply ignored.

The parity offset is the easy thing to get wrong. If the loop kept using `k % 2` while starting at an odd `firstSwitch_`, it would swap runs and stretches. The final-span choice also has to use `switchAt_.size() - firstSwitch_`. A test should code rows where the number of switches comes out both odd and even, including zero. It should also cover a nonzero `at`, and check the output bytes match what the current code produces.